Filling a buffer with random values in [0, 1] currently means one call and one source draw per value, and per-pixel callers such as the dithered ellipse mask pay for that on every pixel. I want a way to fill a whole run of values in one call that is noticeably faster but gives exactly the same floats as the same number of single draws. It must also call a replaced random source once per value, in order, so seeded and test-replaced sequences, and their draw counts, stay reproducible. It must never write past the requested count.

Today SxRandom01 takes one SxPlatform::Random32 draw and maps it through RandomFromDraw: r % 65535u, converted to double, times 1.0/65535.0, rounded to float. Callers that need one value per pixel loop over this, so each value pays for a platform call and a 32-bit modulo. I plan to add a row function that pulls raw draws in fixed blocks of 256 into a stack array via SxPlatform::Random32Row, then converts each block. I still need to check that Random32Row calls a replaced source exactly once per value, in order, so counts and sequences match the single-draw path. Blocking keeps the stack buffer bounded for any n, and n of 0 does nothing.

For the conversion I use SSE2 when it is available and scalar RandomFromDraw for the tail of each block. The reference remainder has no vector instruction, so I fold instead. Because 2^16 is 1 modulo 65535, r matches lo + hi modulo 65535. A second fold brings the sum to at most 65536, and one conditional subtraction of 65535 where the value exceeds 65534 finishes. At the top, 0xFFFFFFFF folds to 131070, then to 65535, then to 0, which is correct. The signed compare is fine because the values are small. After that I use the same double multiply by 1.0/65535.0, with cvtepi32_pd exact and cvtpd_ps rounding as float() does, so the results are bit-identical. That matters more than using a faster float multiply.

The tests have to pin this down. With a replaced source that first yields the remainder's edge values, the row must equal single draws for 0, 1, 3, 4, 13, 255, 256, 257 and 1000 values, cover the tails and block boundaries, make exactly n source calls and leave the element after the row untouched. The default source should keep moving on and stay within range. The ellipse mask, which probably switches to this per chunk, needs an every-pixel check against the formula.